When a search finds nothing, the message box only names the problem and the path. If the folder could not be read, the user is not told why, so they cannot tell an empty folder from an unreadable one. The message should add the reason, and the existing test should accept this.

The test ASearchThatFindsNothingKeepsWhatWasShown runs several failing searches. For each one it checks that the message box equals the text for the case, a newline, and the path. It also checks that the group list and the plug-in name stay as they were. The search code is changing: the message for a folder that cannot be read will also list the files and folders not read, each with its reason, under a heading. That list is cut after a few entries. So the message is no longer exactly text plus path for every case, and the exact-equality check would fail.

I am relaxing the check to a prefix match with startsWith on the same text-and-path string. I print the actual box on failure so a mismatch is readable. I am not trying to predict the reason here, because it depends on the errno text from the system. The detailed listing probably belongs in the new read-problems test file. The checks that the groups and plug-in are unchanged stay exactly as they are.